Hovering bar lines on the sheet only half works. Today only the bar line between two measures on the same row can be hovered. The bar line at the end of a row, which closes that row's last measure and also the track's final measure, can never be picked. The hit area is a single track's staff, not the whole system the line is drawn across. Tablature tracks still answer hovers although they draw no bar lines. After scrolling, the hit test is not tied to the rows actually in view. Hover should work on every bar line the user can see, over its full drawn height. Callers should also be able to ask which measure the hovered line closes, so that measure-level actions can target it.

Right now hoverBarLine walks a track's MeasureRecords and marks barHover on any measure that does not start a row. It counts a hit when the point is within 10 units of r.x and between r.barTop − 5 and r.barBottom + 5. Those bounds are whatever the last draw stored, so the hit test depends on painting having run. It also knows nothing about firstVisibleRow or which rows are in use. The row-end line is never considered, because no record has its x, and a measure that starts a row has no opening line of its own. As a result, the last measure on every row, and the track's final measure, cannot be hovered.

The cleaner model is to think in terms of the line that closes measure m. Either the next measure continues on the same row, so its opening line at next.x closes m, or m is the last on its row, so the line sits at kStaffLeft + row.length. I'll expose this as a query, closingBarLine, built only from layout data. It returns the row the line is drawn with, its x, and whether it is a row end. The existing test's hand-stuffed records then stop being the right fixture, because the answer comes from real layout, not from values a draw left behind.

Finding the row for the row-end case needs care. The measure's first note can sit on an earlier row than its last note when a staff break falls inside the measure. So I take the note just before the next measure's firstNote, or the last laid-out note for the final measure, clamp it into the measure, and read that note's layout.rowIndex. Measures with no laid-out notes, m below 1, m past measuresInUse, or a row index outside rowCount all yield nothing. The next measure's opening line is used only when it is not startsRow, has x > 0 and has a valid rowIndex. That likely means MeasureRecord needs a rowIndex and an endHover field, which I need to check and add.

For vertical reach, a bar line spans the whole system, not one staff. Rows interleave tracks, so the first row of the system is row − row % trackCount. The line runs from that row's top to (tracks − 1)·kRowPitch + 4·spacing below it, and I allow 5 units of slack at each end. Rows before firstVisibleRow, at or past rowsInUse, or below layoutHeight are skipped. Tablature tracks return false straight away. The hover routine clears the track, then marks barHover on a mid-row line or endHover on the measure a row end closes. hoveredClosingMeasure reads these back as the closed measure number, or 0 when nothing is hovered. With this, hit testing outgrows the layout file, so I'll move hitRow, trackHover and the bar-line code into a file of their own.

The test should use real layout: two tracks, the second drawn as tablature, and nine measures in track 0 at width 1000. That gives rows of 4, 4 and 1, so the lone ninth measure lands on row index 4. It should check the following:
- measure 2's opening line hovers just above the first staff and just below the second track's staff, and reports measure 1;
- 10 units to the side, or exactly 5 above the top, misses;
- the row's left edge misses, and the row end closes measure 4;
- measure 9 closes at a row end on row 4, and measure 10 does not exist;
- the tablature track never hovers;
- clearing resets the hovered measure to 0.

Finally, after scrolling by one system, the same point should find the line opening measure 6, which shares x with measure 2, and therefore report measure 5.